The open-and-read benchmark over a 100,000-message base should report how much heap the reader actually holds while it reads. Today it reports how many times `operator new` ran and the total bytes requested during reading. That is a running tally: memory that is freed straight away still counts, and so do allocations that never stay resident. It also replaces the global allocator for the whole benchmark binary. I want a heap figure that means the net growth in heap in use while reading, shown next to the anonymous-RSS figure. Tracking the reader's memory footprint over time depends on that number being meaningful.

Right now the benchmark replaces the global `operator new` with a version that bumps two atomics, `gAllocations` and `gAllocatedBytes`, and then calls `malloc`, and `operator delete` with versions that call `free`. Inside the loop it snapshots the counters before `OpenBase`, subtracts what opening took, and reports the rest as `read_allocations` and `read_heap_bytes`. Those numbers are cumulative. A temporary string built and dropped for every message adds its size every time, so the byte figure grows with the message count even if the reader never holds more than a few hundred bytes at once. That does not fit the header comment, which describes "the memory the reader needs". The figure also misses anything allocated with plain `malloc`, and the replacement allocator wraps every `operator new` allocation in the process, including the benchmark framework's own, with atomic increments inside the timed region.

What I want is a net measure: heap in use after reading minus heap in use just after opening. glibc exposes this directly, so I'll add a small `HeapInUse` helper that returns `mallinfo2().uordblks` as a `long`, then drop the allocator override and its includes. I considered keeping the override and tracking frees too, by counting live bytes. That would mean recovering sizes in `delete`, handling the unsized overload, and still missing `malloc`. Asking the allocator is simpler and sees every allocation that goes through it. The cost is that the benchmark now depends on glibc's `<malloc.h>` and on `mallinfo2`, which older glibc lacks. That seems acceptable for a benchmark already built on `/proc/self/statm` and the POSIX platform.

The baseline is taken after `OpenBase` succeeds, so the paths that opening builds stay out of the figure, just as the old subtraction intended. The end sample is taken while `reader` is still alive, so whatever it retains from reading is counted. I'll keep the largest growth across iterations with `std::max`, matching how `residentGrowth` is already handled, rather than letting the last iteration overwrite the value. Because `heapGrowth` starts at 0, a net decrease, such as memory freed during reading, reports as zero rather than a negative number.

There are limits. `uordblks` probably covers only chunks carved from the arenas. Allocations large enough that glibc serves them with `mmap` are tallied elsewhere in `mallinfo2`, so a single big buffer might not show up in this figure. It would still show up in `anon_rss_growth_KiB`, which is one reason to keep both counters. The figure also includes any heap activity by other threads during the interval, which should be negligible here. The allocation count goes away entirely; I'm accepting that loss, because net bytes is the quantity the comment promises.

Outside the code, the counters `read_allocations` and `read_heap_bytes` disappear and `heap_growth_bytes` takes their place. Any script, baseline file or document that reads the old names needs a look. The header comment should say that the heap figure is growth in heap in use.

To check the result, I'll run the benchmark and confirm that `heap_growth_bytes` appears, and that it stays small and does not scale with `kMessages` for a reader that only hands out pointers into the mapping. A deliberate per-message allocation kept alive in the reader should make it grow, while one freed immediately should not.